Synchronous commands from the page run on the GTK main thread, so a long one, such as an alignment run, freezes the window until it finishes. Repaints stop, and progress updates the command sends cannot appear. These commands should run off the main thread, still one at a time and in the order the page sent them. Trivial commands may keep answering at once. Every reply and event must still reach the page from the main thread.

Today `handle_message` sends asynchronous commands to `pool_`, which answers on the main thread. Every other command goes through `table_.call` inline, on the main loop, and replies straight away. While that call runs, GTK can neither draw nor process anything. So the progress reporting being threaded into the alignment code (the `AlignProgress` advances for locate and match) is pointless unless the command runs elsewhere.

I won't just move synchronous commands onto the pool. The pool has `kWorkers` threads, so commands could overlap and finish out of order. Callers depend on synchronous commands running one at a time, in arrival order. Instead I add a single dedicated command worker that runs the table's commands serially and hands each result back through `run_on_main`, where `reply` runs as before. Cheap commands marked `CommandKind::kInstant` still run inline, so the table has to report each command's kind. Unknown names also go to the worker, not inline. Their error replies then keep their place behind earlier queued synchronous calls instead of jumping ahead.

The worker holds a reference to `table_` and to the bridge, so it must be declared after `table_` in the class. Members are destroyed in reverse order, so the worker also goes away before the table and the pool. Whether it joins cleanly, and whether main-thread tasks it posted can outlive the bridge, still needs a look. Tests should cover three things: replies to a sequence of synchronous commands arrive in send order, an unknown command's error comes after the replies queued before it, and an instant command answers without waiting behind a long-running one.